The sweep code calls the parsed contents of a sweep file a "spec": there is a `SweepSpec` type, a `spec` member on the sweep plan, and `spec` locals and parameters in the collector, the plot script, the summary writer and the reader. The abbreviation is vague, and it doesn't match how the rest of the sweep code talks about a sweep file. I want one clear, spelled-out name for this object, used the same way everywhere it appears. Nothing the tool prints, writes or plots should change. The point is that someone reading the code can tell what the object is without having to guess.

Every part of the sweep runner reaches the parsed sweep file through `plan.spec`. The `Collector` constructor sizes `done_` and the verdict grid from `plan.spec.runCount()` and `plan.spec.axes`. `figureName()` falls back from `plan_.spec.figure`. Row parsing in `open`, `add` and `finish` takes its key count from `plan_.spec.keys()`. `boundary` and `boundaryLines` index `plan.spec.axes[0]` and `[1]`. `plotScript` and `finishSweep` both bind a local `const SweepSpec &spec`, and `prepareSweep` builds a `SweepSpec spec` before handing it to `planSweep`. The name is everywhere, and "spec" says only that it is some kind of specification. It could as easily be a run's settings or a scenario.

I'm renaming the type to `SweepDefinition`, the plan member to `definition`, and every local and parameter that holds one to `definition`. I considered adding an alias and migrating slowly, but that would leave two names for one thing, which is the confusion I'm trying to remove. Renaming only the type and keeping the member `spec` would leave `plan.spec` reading as before. So the whole vocabulary goes in one step. That includes the comment on `SweepPlan`, which should now say the plan shares "the definition, the archive, and the table's layout".

This is a pure rename, so I have to be careful not to touch anything that leaves the program. The summary JSON keys stay as they are: "sweep", "description", "file", "scenario", "duration", "set", "montecarlo", "axes", "runs", "boundary". So do the CSV name built from `name + ".csv"`, the `.gp` and `.png` names, the gnuplot text, and the console lines such as "Boundary along …". Only the C++ identifiers that reach those values change. The longer spelling pushes a few lines past the width limit: the gnuplot title line, the xlabel/ylabel lines and the `summary["boundary"]` initializer. I'll reflow them without changing the strings they build, and I'll check each string's concatenation order after reformatting.

In `plotScript` and `finishSweep` I'll keep the local reference pattern, `const SweepDefinition &definition = plan.definition`, rather than spelling out `plan.definition` on every use. It keeps the bodies readable and matches how they are written today. In `prepareSweep` the local becomes `SweepDefinition definition`, passed to `loadSweep` and then to `planSweep`.

Other files have to move with this one. The header holding `SweepPlan` needs the struct member and the `planSweep` declaration updated. The reader's `Reader::read` takes and fills a `SweepDefinition`, and its local assignments of name, description, scenario, figure, fixed and base need the new name. `loadSweep` and `parseSweep` probably need their parameter types updated too. The tests use `SweepSpec` in their `parse` helper and in several test bodies. I'll search the project for any remaining `SweepSpec` or `.spec` uses, including tools or docs that name the type, so nothing is left on the old name.

As for testing, behaviour shouldn't change, so the existing sweep tests are the check. They need nothing beyond the type and variable names. These include the grid and Monte Carlo index tests, the one-row verdict tests through `planSweep` and `parseRow`, and the boundary test. They should pass as before. The main things to confirm are that `runCount()` and `keys()` still come from the same object, and that the CSV header and parsed rows line up. I also want to confirm the summary JSON and printed report are unchanged byte for byte on a small sweep, since the reflowed lines are where a slip would show.